The scripted-dialog test helper's source does not match the project's formatting style. KindName crams each switch case and its return onto one line, and the failure message in ScriptedDialogs::Next runs past the column limit. The file should be reformatted to the house style so that the formatter check passes, with no change in behaviour, keeping future diffs clean.

This file is out of step with the formatter configuration now applied across the tree. The GUI category buttons file is being brought into the same style: includes are regrouped, access specifiers get one-space indents, and long calls are rewrapped. In KindName every case label shares a line with its return, and the style wants the return on its own indented line. The ADD_FAILURE chain in Next is too long on its first line, so it needs to be rewrapped at the stream operators.

This is whitespace only. The same strings are returned for each ShownDialog::Kind, the "dialog" fallback stays, and the failure text keeps the same pieces in the same order, so the message output is byte-identical. I'll take the formatter's output rather than hand-tuning it, so that rerunning the formatter is a no-op. No new test is needed; the existing ScriptedDialogs tests should still pass unchanged, and the formatting check is the real gate.